WhatsApp messages read from a backup carry no attached files. Images, documents and voice notes appear only as caption text such as "[image] …", so users cannot find or export the media behind them. Each message should list its file, including messages from WhatsApp Business, which keeps its media in its own app group.

The CIPhoneWhatsApp reader knows its chat key base and a title suffix, so the Business twin can share the same map. It has nothing that tells it which backup domain holds the media. Each message's file path comes from ZMEDIALOCALPATH and is relative to the "Message/" folder of an app group. Regular WhatsApp uses group.net.whatsapp.WhatsApp.shared and Business uses group.net.whatsapp.WhatsAppSMB.shared. I could try to derive the group from the database path. A plain member, m_strMediaDomain, is simpler and explicit. It defaults to the regular group, and SetMediaDomain lets whoever builds the Business reader point it at the SMB group.

The manifest name then becomes that domain plus "-Message/" plus the relative path. The caption stays as the message text. A document should be named by its title and other media by their file name. Text messages must get no attachments. The tests should check the shared prefix, the .jpg, .pdf and .opus names, a size above zero, and the SMB prefix for Business. The code that creates the Business reader probably still needs to call the setter.